When writing a finished round's result fails, for example because the data folder cannot be written, the game has already raised the player's level but leaves the points and the verdict as they were. Closing the window afterwards then judges the same round again and raises the level a second time. Likewise, if writing a former player's pending rounds fails while switching players, the next player is not loaded. Each round should be judged only once, even when its save fails, with the failure still reported. A write error should never stop the class from changing players.

Today sauveResultat asks m_game.endRound for the round's end, and that call already decides pass or stay and raises the level. It then calls enregistrer with the result line, and only afterwards sets Label4's verdict, centres it in Fini and sets m_game.points to 0. enregistrer reports a failed write by throwing, so those last steps never run. The points stay at 12 even though the level went up. Anything that later ends the round again, such as closing the window, sees points still there and judges the round a second time. The stale points are the root cause.

I want the verdict and the points reset to happen whether or not the write succeeds, while the exception still travels up to the existing error reporting. The test already expects that dialog, built by systemText. A try/catch inside sauveResultat would mean reporting locally or rethrowing and repeating the three steps on both paths. A qScopeGuard around them, created before enregistrer, runs them on normal exit and on unwinding alike. It also keeps the success order as before: write first, then the label. The lambda runs during unwinding, so it must not throw. Setting the caption, moving a label and assigning an int probably don't. According to the test, the unwritten line should stay in player.pending for the next save. I still need to check that enregistrer or endRound really queues it on failure.

chargeinfos has the mirror problem. savePending can throw, not just return false for a locked file. Right now that throw escapes, so ListBox1 is never refilled, and I believe pending is never cleared. I'll keep the locked-file message when savePending returns false, and catch std::exception to show it with dialogs::reportFailure. Then pending is cleared and loading goes on, so those rounds are dropped on purpose, as the comment will say. The comments above both functions need rewriting to match.

In the unwritable-folder test, after a round of 12 points with a failed write, the test should pin down the error dialog, the level at 5, points at 0 and exactly one pending entry. A further check would be worthwhile: closing the form afterwards must leave the level at 5.